The combo box's popup list is accessible to screen readers through the table interface only. On Qt 6.5 and later, assistive technology may instead use the generic selection interface to select or clear an entry, and that path is not wired up or tested. Readers using it should change the combo's current item just as a direct selection does.

Today comboSelection drives the popup list only through the table accessibility interface: "reader select" calls selectRow and "reader clear" calls unselectRow, and then the test checks the resulting current index and text. Qt 6.5 adds QAccessibleSelectionInterface, which newer screen readers can query from any interface through selectionInterface(). The list's accessible interface probably does not yet provide one, or its select and clear are not forwarded to the combo's model. I plan to make that interface available on the popup list so that select(child) and clear() behave like the table calls. That likely means a change in the accessibility code outside this test.

The test gains a "reader selection" gesture guarded by QT_VERSION ≥ 6.5, because the type does not exist before that. It looks up the list's interface, requires a non-null selectionInterface, and calls either clear() or select(reader->child(row)). One row starts on "Franklin East", selects row 2 and expects index 2 with "West Highland". The clear row starts on "Midtown", passes -1 as the unused row, and expects index -1 and empty text. This confirms that clearing resets the combo and does not leave the old item current.